The transfer-command tests build their own rig: a simulated controller opened as COM2, a main window with all areas built, the port named COM2 and opened, and teardown that closes the port, stops the simulator and clears the COM2 environment variable. They also keep their own small helper for building simulator options from state flags. Other window tests need the same setup, and copying it into each suite invites drift in setup and cleanup. The wanted outcome is one shared window rig that these tests reuse, with their behaviour and assertions left unchanged.

Today the anonymous-namespace Rig owns a sim::PtySimulator built from options and an optional controller image, and a MainWindow. It records in `opened` whether StartSimulatorAsCom2 succeeded and, when openPort is true, whether the port opened. Its destructor closes the port, stops the simulator and unsets GSMPROG_COM2. Its run(TransferKind) triggers the window's action for that kind. A local `flags` helper wraps a state-flags byte into sim::Options. None of this is specific to transfers except the mapping from TransferKind to an action.

So I move the generic part into a shared WindowRig in its own header, which holds the simulator, the form, `opened`, construction and teardown, and a run that takes an action identifier. The helper that builds options from flags goes there too, as SimulatorWithFlags. Here Rig keeps only what is transfer-specific. It derives from WindowRig, inherits the constructors, and adds run(TransferKind), which forwards actionOf(kind) to WindowRig::run. I prefer that to dropping Rig and calling actionOf at every call site, because the tests keep reading rig.run(kind) and stay as they are. The include of simulatedcontroller.h is probably only needed through the new header now, so it can go from here. I still need to check that nothing else in this file uses a name only that header supplied.

The inherited constructor has to keep the same defaults: an empty ImageBuffer controller and openPort true. Teardown order matters too: close the port before stopping the simulator, then clear the variable, so later tests don't find a stale COM2. WindowRig::run must still trigger the action synchronously, returning when the handler does. The existing data-driven tests, the state-flags outcomes and the controller-byte comparisons, are the check that behaviour hasn't moved.